Several statements in the hardware engine source are still wrapped for a narrower line width than the rest of the project now uses. The CPU label table, the pwm-state decoder's push_back, the kernel chip registration call and the pwm restore loop break in places where the formatter would join them. Running the formatter over this file therefore produces unrelated churn, which then turns up in functional work nearby, such as the upcoming CLI shutdown handling. Please reflow these spots to the current style so a formatter run leaves the file untouched. Behaviour must not change.

Today kCpuLabels is laid out two entries per row, with a lone cpu_thermal entry trailing on its own line. In DecodeKernelPwmState, the braced initializer passed to entries.push_back breaks after the first static_cast. In AddKernelChip, the AddChip call breaks right after the assignment, so the whole call sits on one long continuation line. In RestoreKernelPwmState, the range of the for loop is split inside the std::string_view constructor. None of these is wrong, but they don't match the wider column limit the project formats to now, so the formatter would rewrap them.

Rewrapping by hand to some other taste would only be undone by the next formatter run, so I'll write exactly what the formatter produces. The label table becomes three entries per row, aligned in columns, which also gets rid of the short last row. The push_back opens its parenthesis and puts the whole initializer on the next line. The AddChip call starts on the declaration line and continues with its arguments aligned under the opening parenthesis. The for loop breaks after the colon, so the DecodeKernelPwmState call stays on one line. The other source files that carry the same kind of wrapping get the same treatment, for example the Inputs.push_back in SimMachine::ScanDevices, so the tree is consistent.

The one thing to guard is meaning. The kCpuLabels entries must keep their order and their values: chip name, label and score. Whatever picks the CPU sensor from this table may depend on that order when scores tie, so the table should only be reflowed, never reordered. The push_back initializer must keep its four fields in the same order, pwm before mode, with the same casts. The AddChip arguments must stay identical, including the trailing zeros. The restore loop must still decode the same bytes as a string_view of the same data and length. These spots need only whitespace changes, and no logic moves.

No new test is needed for a reflow. The existing tests that cover CPU temperature selection, kernel pwm state decoding and restoring, and kernel chip registration should all pass unchanged, and they pin down that nothing moved. A formatter check over the file should then report no differences. That is the real acceptance criterion, because it keeps later changes, such as the CLI stopping on signals and still restoring pwm modes on close, free of formatting noise.